The window's tests check the same screen in two separate places. One test feeds the registry's reply through the fake socket, piece by piece. The other fills the list by calling `listServers` directly and only then looks at the pick's details: the tileset caption, the decoded Windows‑1252 texts, the shortened megabyte description, and what a screen reader reads. Because of that split, none of those details is ever checked for servers that arrive over the wire. I want all of these cases in one table that goes through the real reading path, so that every case checks everything the window shows.

Right now `reading` builds a `LauncherWindow` and sends the first piece of a reply. Once the list has something in it, `pickLast` picks the last server. Then the test sends the rest, lets the registry end the way the row says, and compares the items, the current index, the description, `platform.ended` and, whenever a first piece was sent, that focus is still on the list. Separately, `picks` calls `w.listServers(servers)` directly. It checks that the index starts at 0, picks the last server, and compares the current text, the description, the "Tileset Number: %1" caption, the list's accessible description and the item's `AccessibleDescriptionRole`.

The gap is that the caption and the accessible text are only checked for a list filled directly, never for one built from socket arrivals. The reply-reading test, in turn, never looks at the tileset. So a regression where records arriving in pieces update the combo box but not the caption or the screen-reader text would go unnoticed. Keeping two tables also means two places to keep in sync.

I'll fold the three `picks` rows into `reading_data` and drop `picks` and `picks_data`. Each of those rows becomes a single encoded server list sent as the first piece, with no rest, ending with `Ending::HangsUp`. I'd rather have every row take the same path the user sees than keep a shortcut through `listServers`, even though it is simpler. The row's `items` list together with `current` covers what `currentText` used to check. I'll add a `tileset` column and give every existing row a value: 2 for Ashmere and 12 for Brack, matching what those rows expect. The check that the index starts at 0 moves in right after the first piece is listed, before `pickLast`.

The rows with no servers need care. "registry hangs up before a byte" and "nothing listens" have `current` at -1. I still want their caption compared, with tileset 0, so the window has to read "Tileset Number: 0" when nothing is listed. That is probably its initial state, but it still needs a look. Focus and the accessible text only make sense when something is picked, so the test returns early when `current < 0`. This replaces the old guard on `first` being non-empty. For the existing rows the outcome is the same, because only the empty-reply rows skipped the focus check. The megabyte description now travels through the socket as one piece of more than a mebibyte. It has to fit within whatever limits the query and window apply to a reply, and I'll confirm that. The Windows‑1252 row now tests decoding of received bytes rather than of a prepared table.

The item's accessible description can be read at `current` instead of `currentIndex()`, because the index has just been compared. A shared empty `none` list keeps the rows short. The slot declarations for `picks` go away, and the `Servers` metatype may no longer be needed in this file, which is worth checking.

In the end, for every row the test should pin down the listed names, which server stays picked after later servers join, the description as displayed (decoded and cut to 65536 characters), the tileset caption, whether the window stays busy, the messages and whether the program ends, and, when a server is picked, that focus stays on the list and that both the list and the picked item give the caption, plus the description when there is one, to a screen reader.